The token stores keep the mailbox's OAuth2 record in the desktop keyring or in an owner-only file, and they report results through out-parameters. Read returns a three-way enum and fills a secret and an error string. Write and Remove return a bool and fill an error string. Every caller has to declare scratch strings and keep a found secret apart from an error by hand. We want reading, writing and removing the record to return their value or failure directly, in the project's usual result form. The messages logged or shown to the operator must stay as they are.

Today DesktopTokenStore::Read prefers the file when it exists and otherwise asks the keyring through Run. Done maps to Found and NotFound maps to Missing. NoKeyring falls through to Missing, since with no keyring and no file nothing is kept. Write goes to the file if one exists and otherwise to WriteNew. WriteNew tries the keyring; on success it removes the file so the file cannot hide the keyring's record, and on failure it writes the file. Remove asks the keyring to delete, fails with the keyring's reason when the record was there and no keyring now answers, and otherwise removes the file. The behaviour is fine. The problem is the interface: the enum and the error out-parameters leave callers like OAuthTokens::LoadRecord with a switch that uses a fallthrough to share the "not signed in" branch.

I am moving SecretStore to a Result of an optional QString for Read and a Status for Write, WriteNew and Remove. Wrapping the optional in a Result keeps the three outcomes apart: an error means the store does not answer, an empty optional means nothing is kept, and a value means the text was found. A plain optional with a separate error field would bring back the ambiguity. In DesktopTokenStore each path now returns m_file's result as it is or builds an optional, and the keyring failure in Remove becomes base::Fail(reason). The m_inKeyring bookkeeping keeps the same order.

Along with this, TokenFile and the base class's WriteNew default get the same signatures. LoadRecord and SaveRecord get rewritten, and the warnings in Refuse and Refresh read ErrorText(). I should check whether any fake store in the tests still overrides the old signatures. Tests should pin that an existing file wins over the keyring, and that NoKeyring with no file reads as empty rather than as an error. They should also pin that Remove fails only when the record was in the keyring and no keyring answers, and that a successful keyring write removes the file.